Typing into a grid cell that completes text from the data file, such as a worksheet line's Description, runs the lookup statement again on every keystroke. That repeats the same query for each key. A grid cell should read its completion list once per edit. Text boxes can keep their current behaviour, and the header comment should describe this.

Today AutoComplete builds the statement from Source and Where and runs it through Db::exec on every change. It walks the rows until the first one whose first column matches the typed prefix under TextFold, then completes with that row. For a text box this is acceptable. For a DataFlexGrid's open cell, every key sends the same payee statement again. I want the grid core to keep the rows it read for the current edit, keyed by the connection name plus the SQL, so that later keys match against that kept list. A text box still reads the statement at each change, no further than its first match.

The kept list must not go stale. Every BeginCellEdit that opens the editor starts a new edit number and drops the list, so a new edit sees what was saved in the meantime. A different source is never reused. While no editor is open, nothing is kept. Because only this file's header is mine here, the comment must say where the list lives and when it is dropped. A test should type several keys into one Description cell and check three things: the statement is sent once, the completion and selection are right, and Escape restores the original text.